In LineBox, choosing Paste from the right-click menu sometimes runs the standard QLineEdit paste instead of LineBox's own paste. The menu's paste entry should always go through LineBox's paste, however the underlying line edit builds and connects its standard menu.

Right now contextMenuEvent calls createStandardContextMenu and looks for a child QAction whose object name is "edit-paste". If it finds one, it disconnects triggered from QLineEdit::paste and connects it to LineBox::paste. This only works if the action has that exact object name and is a findChild-visible child of the menu. If the name differs or the action is wired in another way, the lookup fails and the stock paste stays connected, so LineBox::paste is skipped.

I won't match on a name. Instead I'll go through menu->actions() and try to disconnect each one from QLineEdit::paste. Only where the disconnect succeeds do I connect LineBox::paste, so the rewire follows the real connection rather than a label. Any action not tied to paste is left untouched, and if none is tied to it, nothing changes. A test should open the context menu, trigger its paste entry, and check that LineBox::paste runs and QLineEdit::paste does not.